The app's window icon is an SVG that Qt's SVG plugin has to draw. If the package libqt6svg6 is missing, the icon quietly fails to render, and the current test only checks the file's text. The test should fail when the icon does not actually render, or renders wrong.

The existing test opens the icon file and reads its bytes. It then only checks that the text contains "<svg" and the viewBox "0 0 128 128". That passes even when Qt cannot draw SVG at all. A missing image-format plugin, probably from the libqt6svg6 package, gives an empty window icon with no error. So I want the test to render the file the same way the window icon is loaded, through QIcon. I then check the resulting QImage instead of parsing the SVG myself.

I render a 128×128 pixmap and convert it to an image. First I assert that the image is not null, with a message that names the package, so a missing plugin is easy to diagnose. Then I assert that the size is correct. Last I sample two pixels: one inside the page should be fully opaque, and one near a corner should be fully transparent. The coordinates depend on the icon's artwork and need checking against the SVG. This needs the QIcon and QImage includes.